When the emulated PC sends through a host serial port, a tool that waits for the transmitter to go empty should by then have received everything the far end sent before it could have heard the tool's last byte. Today, depending on how late the host lets the PC run, replies and earlier traffic can look mixed together. The wanted outcome is that earlier traffic never appears to answer the last byte, whatever the host's scheduling.

The host port peer collects the UART's bytes in m_held and writes them to the port in flush(). It remembers when the last UART byte ended (m_line_free_at), but it does not track when the port itself has finished sending at its own pace. The interface now has a hook for the moment the UART's transmitter goes empty, which is when TEMT is about to show. So this peer should bring its view of the line up to that moment. My plan is to hold back the last byte, flush the others, and wait in host time until the port can have sent them. Then I take the arrivals, and only then write the last byte. Anything taken before that last write cannot be an answer to it. After that I wait half a character and look once more, but only if the host wakes us in time (before seven eighths of a character), because a later look could pick up a real reply.

For this I need m_port_free_at, on the machine's scale. flush() advances it from the later of itself and the write time, by the count actually written times char_time. The hook returns how long until the last byte taken reaches the UART (delivered_by minus now), and it returns 0 when there is no line. When nothing is held it skips the waiting. A test should pin down that bytes which arrive before the last byte could have been heard are delivered before TEMT, and that a late reply is not.